In Preferences, a folder typed by hand into the output or snapshot field does not reliably take effect on OK. Only a folder picked with Browse is sure to be used. A typed folder should be used when it is a full path that exists or can be created, and missing folders should be created. Otherwise the dialog should say the folder cannot be used, stay open and write nothing.

Today on_pushButtonOK_clicked only calls writeSettings and accept. The paths that get applied come from browsedOutputFolder and browsedSnapshotFolder, which Browse fills, so text typed into OutputPath or SnapPath is probably lost or stored unchecked. I'll add a takeTypedFolder helper for one field. It looks only at fields whose isModified is set, so a field filled from settings or by Browse is left alone. It trims and cleans the text, then requires an absolute path that QDir().mkpath can make or that already exists. On success it stores the folder into the same browsed variable Browse uses. That lets new setOutputPath and setSnapshotPath calls in OK apply it. The snapshot folder goes through folderWithTrailingSeparator, so it keeps its trailing separator.

On failure it shows a QMessageBox warning quoting the text as typed, puts the focus on the field and returns false. OK then returns before writeSettings, so nothing reaches the settings file. An emptied field cleans to an empty string, which is not absolute, so it is rejected. A path under an existing file fails mkpath and is rejected too. The header needs a QLineEdit forward declaration and the new private member.

Tests should cover new folders being created, an existing folder, a snapshot path ending in a slash, a relative path, a path inside a file and an emptied field. They should check the warning text, that the dialog stays visible and that the settings are unchanged.